The legacy 2.0 RSS feed requests (add, delete, edit title, update) build their CGI query strings by hand. Each one glues "name=value&" pieces together, calls the URL encoder directly, and repeats the session id and version suffix. The same hand-built strings appear in the job and account code, so the ordering, escaping and numeric formatting can quietly differ from one request to another. The feed requests should be built the same structured way as the rest of the protocol layer, and what goes on the wire should stay exactly the same.

Today each CNodeProtocolV20 feed method concatenates its query. FeedForm returns a std::string of "todo=…&url=…&title=…", encoding url and title through UrlEncodeUtf8. AddRSSFeed then appends "&keyword=", DeleteFeed and UpdateFeed append nothing, and all three append "&sid=" plus m_state.EncodedSessionId() and "&ver=2.0". EditRSSFeed sends "todo=update_title" with sid and ver in the query. It then builds the form body by appending "rss_id=N&" for each id and finishing with "title=" and the encoded title. The pattern works, but every caller has to remember which values need encoding and where each separator goes.

The configuration code now uses a shared CgiParams builder in place of its local Query class, and the job and account requests use it too. Judging from its use there, it has Fixed for our own constants, Text for client strings that need encoding, Number for integers, and Join for the body. A WithSession helper appends the sid and ver pair. Moving the feed code onto the same pieces leaves one place that decides escaping and separators. It also lets me drop the direct UrlCodec include from this file. I keep FeedForm, but it returns CgiParams so that AddRSSFeed can chain Text("keyword", …) onto it before WithSession. I could have kept FeedForm as a string and passed it in raw, but then the seam between hand-built and builder-built text would come back.

The EditRSSFeed body matters most. The old loop left a trailing "&" after each id, and the title, always present, supplied the final segment. A builder that joins with "&" between entries should give the same "rss_id=1&rss_id=2&title=…". With no ids the old body was just "title=…", and Join on a form holding only the title should match that. I need to confirm that Join does not add a leading separator and that Number accepts repeated keys, keeping them in insertion order and not collapsing them. The contentType assignment stays as it is.

The ordering of the query must also hold. The old strings put todo first, then url, title, optional keyword, sid, and ver. That holds only if WithSession appends sid before ver, and probably it does. I should check that Text encodes exactly as UrlEncodeUtf8 did and that Fixed leaves "update_title" and "update_feed" untouched, underscores included. Number with an int32_t should print the plain signed decimal that std::to_string produced.

A test should capture the exact query and body for each of the four requests with known inputs. Those inputs should include a title with spaces, an ampersand and non-ASCII characters, a keyword that needs escaping, and an id list with zero, one and several entries, including a negative id. The captured strings should then be compared byte for byte with the current output.